Only serial receivers can be opened through the client-side receiver link factory today. A receiver string starting with TCP, WIF, GSM or USB fails with "links are not available in this build", even though the local server accepts those kinds. Users need the network, Wi-Fi, GSM-modem and USB receivers to open the same way serial ones do. Unknown prefixes should still fail with "ER:Can't find receiver.".

Right now CreateReceiverLink keeps its own small table of three-letter prefixes. It maps them onto a LinkKind enum (kLinkCOM and so on) declared in CReceiverConnection.h. Only kLinkCOM builds a CSerialConnection. The other known kinds set linkKind and return null with a "not available" error. Meanwhile the local server has its own copy of the same numbering (LocalSrv::LinkKind, kLinkCom…) plus LinkKindOf, which does the same prefix match and returns -1 for no match. Two enums and two prefix parsers for one concept is what I want to remove.

So I'm moving the enum and LinkKindOf into a shared links/LinkKind.h. The server namespace pulls the names in with using-declarations so its code doesn't change. CReceiverConnection drops its enum and defaults m_LinkKind to kLinkCom. The factory then becomes a switch on LinkKindOf. TCP and WIF both go to CTCPConnection, which presumably tells login from no-login by the prefix. GSM goes to CModemConnection and USB to CUSBConnection. The default case, including the -1 for an unknown prefix, keeps the "ER:Can't find receiver." reply and leaves linkKind at -1; I should check that callers don't rely on the old behaviour, which left linkKind untouched for unknown prefixes. The header comment needs to be updated too. Tests should check that the modem link dials, sends a PIN only when the PIN is not "0", and reports refusals and short strings clearly.